Test fixtures that need a temporary data folder are built in two ways today. Some mix in a DataRoot base alongside ::testing::Test, while others already derive from DataFolderTest. The agent fixture, like the others, should use one shared data-folder fixture so every test isolates PROGRAMDATA and XDG_DATA_HOME the same way.

AgentFixture currently inherits both ::testing::Test and mirvek::testing::DataRoot. DataRoot is a small struct holding a TempDir `dir` plus two ScopedEnv guards that point PROGRAMDATA at it and XDG_DATA_HOME at dir/xdg. Meanwhile a DataFolderTest base exists in support/data_folder.h and already serves the log-file and data-dir tests, offering dir() and file() helpers. The two overlap, so I am removing DataRoot from the shared test support and moving QueueTest, DiagnosticsTest and AgentFixture onto DataFolderTest.

For AgentFixture the change is to include support/data_folder.h and replace the double base with DataFolderTest alone. The fixture body and tests that derive from it keep using `dir`, so DataFolderTest must expose a `dir` member. Probably the environment guards carry over as well. Tests that hard-code dir/"Mirvek"/"Trevalcor" should switch to data_folder(). The existing fixture tests are what check this: they must still write only under the temporary folder.